In the playlist panel, pressing Alt with a button's underlined letter does nothing when a menu item uses the same Alt shortcut for the same command. Alt+R (remove) and Alt+M (remove all) in the play list are examples. Two owners of one key cancel each other, so neither fires. A label whose underlined letter collides with a menu shortcut has the same problem: Alt+D belongs to the Add item, but the folder label also claims it. Each of these keys should run its command exactly once. Labels whose letters are free, such as Alt+P for the Play List, must keep working.

Right now the main window applies the shortcut preferences only to the menu, through m_menu->applyShortcuts(preferences.shortcuts). It does this in the constructor and again in applySettings. The buttons in m_area still carry their own mnemonics from their "&" text. So when a menu item's shortcut equals a button's mnemonic, Qt sees an ambiguous shortcut and activates neither. Labels with buddies behave the same way, because their mnemonic is a shortcut too. The result is that the documented Alt keys of the playlist panel quietly do nothing.

Since the menu item and the button run the same command, I will let the menu item keep the key and make the button yield it. I'll add a private applyShortcuts() that both call sites use. It first applies the menu shortcuts, then collects every non-empty shortcut from menuBar()'s QAction children into a QSet<QKeySequence>. For each QAbstractButton under m_area, I set the shortcut explicitly from QKeySequence::mnemonic(text), or to an empty sequence when the menu has taken that key. Setting it explicitly, rather than only clearing it, matters: the user can remap shortcuts, and a button must get its letter back when the menu no longer uses it.

Labels are harder, because a label's mnemonic only works while it has a buddy. Clearing the buddy is the only way to release the key, and once cleared I would lose track of which widget it pointed to. So I'll store the buddy in a dynamic property, setAsideBuddy, while it is detached. On each pass I take either the current buddy or the stored one, set the buddy again when the key is free, and update the property. Labels that never had a buddy are skipped. The dirty case is that the preferences change several times and the same labels get detached and reattached over and over.

Tests: select an item in the play list, then Alt+R should remove just that one item and Alt+M should clear the list. This shows each key runs once and is not lost. After that, DirLabel should have no buddy because Alt+D is taken, and PlayListBoxInfo should still point at the playlist box. The header needs the new private declaration.